To try a different value for one parameter or initial state, I have to copy the parameter file, edit it and point the run at the copy. I want to give such values on the command line instead, as `--set SYMBOL=VALUE`, repeatable, with either the symbol or the name. The run must come out exactly as it would from an edited parameter file. A malformed, unknown or repeated `--set` should be refused as a usage error. A value that cannot be parsed should fail with a message naming the offending `--set`. The run-setup flags and report formatting should also be shareable by the commands coming next.

Today a command gets its run options from `RunOptionFlags` and reads the parameter file through `LoadInputs(md, parFile)`. A parameter value can only come from that file. The rows message in `ReportEnd` uses a local `Rows` helper that only knows the word "row". Each command also has to turn its failures into an exit status and a message by itself. The upcoming commands need the same `--par`/`--drivers`/`--start`/`--stop` handling, so I want one shared place for it.

I'll add a `RunSetupFlags` class that owns those four values plus the run options. The options part can be switched off for a command that takes its options from elsewhere. Its `ApplyTo` checks the times with `WholeTime` and `Need`. It refuses a stop time that is not after the start time and sets `caltime` to the start. It then records the driver file name and applies the options, and only after that calls `LoadInputs` with the parameter file. That ordering matters for `--set`: its values have to land after the file is read, or the file would overwrite them. So `SetFlags` stays a separate class, and the caller applies it once the setup is done.

For the lookup I'll reuse `plan::FindFactor` and `ApplyFactorValues` rather than writing a second symbol-and-name matcher. That way `--set` resolves names exactly as study plans do, and writes values the same way. Each `--set` is split at the first "=". A missing "=" or an empty key is a `UsageError`, and so is a key that matches no parameter or initial state. A target that was already set is refused too. I compare by kind and index, so giving a symbol and then its name for the same entity is still caught. The value goes through `StrToFloat` with the model's number format. If it fails, I rethrow the `EConvertError` with the `--set` text in front, so the user can see which flag was wrong. Because there is an `allow_extra_args(false)`, each `--set` takes exactly one argument. Anything after the first "=" belongs to the value, so a second "=" will simply fail to parse.

To make failures consistent, `Usage` prints "simvane-cli: …" with a pointer to `--help` and returns `ExitUsage`. `ReportFailure` rethrows an `exception_ptr`. It sends a `UsageError` through `Usage`, prints any other exception's message, and returns `ExitError`. A bad `--set` name therefore gets the usage status, while a bad value is an ordinary error.

The report helpers go in the shared file as well. `Count(n, noun)` replaces `Rows` and now feeds both rows messages in `ReportEnd`. `Number` prints `ValueDigits` significant digits with a fixed full stop, writes NaN, Inf and -Inf, and ignores the model's number format. `CsvCell` quotes a cell holding a comma or quote and doubles its quotes. `TableLine` left-aligns the first cell and right-aligns the rest, with two blanks between, and trims trailing blanks so a one-cell line carries no padding. Both header and source declarations need these, and the header needs `<exception>` for the `exception_ptr`.

The tests should pin the equivalence directly. A run with `--set 'plant N halfsat=2.5' --set BC=9e3` should produce a file byte-identical to a run on a parameter file rewritten with those values. It should also differ from the baseline, which shows the values actually took effect. The refusal cases should each check exit status 2 and the exact message text: a missing "=", a leading "=", an unknown key, and the same entity set twice.